On the tow record form, pressing Tab moves focus in an order that does not match the screen layout. Users who enter records from the keyboard end up jumping unpredictably between boxes. Tab should walk the fields, buttons and cost boxes in the order they appear on screen. When the form opens over a parent window, it should also appear centred on that window.

Today the constructor builds the widgets and lays them out, but it never sets a tab order, so focus probably follows the order the widgets were created in. That order is not the visual order. For example, the owner box sits between m_fields[5] and m_fields[6] on screen. The VIN and home buttons sit among the later fields. The cost boxes pair up with hookup, type, mileage, recovery, reason and idle. I'll build one explicit list in on-screen order and chain setTabOrder over consecutive pairs. That is easier to read and reorder than a long series of scattered calls. Fields 0–5 and 6–12 are contiguous index runs, so short loops cover those, and the rest is listed by hand. m_fields[13] is not in my list, so its place in the chain still needs checking. The test expects tFields_13 to follow Command4 anyway.

While I'm in the constructor, if a parent is given I'll call adjustSize and centre the form on the parent's geometry. Without a parent, placement is left as it is. A test should start at tFields_5 and follow nextInFocusChain, skipping widgets without Qt::TabFocus. It should assert the sequence through Owner, fields 6–12, Command4, then fields 13 and 14.